The mesh loader and material loader bases each repeat the same extension field, the same abstract Load that raises an engine error, and the same process-lifetime registry. The GMF mesh loader is also declared apart from its base. I want one shared definition of this loader pattern, with each engine loader declared beside its base, so that adding an asset kind does not mean copying the boilerplate again.

Right now TMeshLoader derives from Object and declares three things itself: a public extension string, a virtual Load that raises RuntimeError because the base reads nothing, and a static Registry() returning a LoaderRegistry that is allocated once and never freed. TMaterialLoader is the same apart from its result type, TMaterialReference. I will move these into a base template parameterized on the loader class and its result type, so each header only names the pair. I prefer that to a plain shared base class because Load's return type and the registry's element type both differ per kind. TGMFMeshLoader moves into this header, and its Load just forwards to LoadGMF. The material side gets TMatMaterialLoader, which forwards to LoadMaterialMat.

InitMeshLoading currently registers the classes, sets gmf->extension and registers "gmf". That code is leaving mesh_loading, so I still need to check where registration and the shutdown step end up, and whether the shared base keeps extension. Tests should check that a .gmf path goes to the GMF loader, that "mat" goes to TMatMaterialLoader, and that calling the base Load is still an error.